Every frame-level Qt test class repeats the same setup and teardown by hand: it sets the edition, creates the application and scripted dialogs, installs fake display hooks and builds the main form, then reverses all of it. The copies have already drifted, so some tests leave state behind. I want one shared harness that all these frame tests use, so setup and teardown stay identical and in one place.

In this window-activation test, init sets the Roundabout edition, creates a TApplication and ScriptedDialogs, and installs DisplayHooks that report 1024x768 and accept any mode change. cleanup verifies the dialog script, deletes the frame, resets the app and dialogs, and clears the hooks. Unlike the project, file-panel, commands, lifecycle and arrange tests, it never resets the edition afterwards. The arrange test also flushes DeferredDelete events after deleting the frame, and nothing else does. These are the drift I want gone. Each class also keeps its own app, dialogs and QPointer<TMainForm> frame members, and MakeFrame repeats the lines that build the form and set it as app->MainForm.

I plan a fixture that the test classes inherit next to QObject. It owns app, dialogs and frame and offers startFrameTest, newFrame and endFrameTest. That keeps the frame name, so test bodies that use frame->... need no changes. I prefer a mixin to a QObject base class because each test stays a plain QObject with its own Q_OBJECT and slots. Per-test extras stay local: the resize and activation in MakeFrame here, the StopThread and report-clock reset in the lifecycle test, and the HtmlHelp close in the file-panel test, which must run before endFrameTest. endFrameTest should take the union of the old teardowns, including the edition reset and the deferred-delete flush. The existing suites, passing unchanged, are the check.